The verdict test on worked models checks explanation lines after a dead end, but it has no rule for a line saying uses of a unary resource "go one at a time". Such a line could be wrong and still pass. It should be held to what the model alone decides.

Today the comment below the exhaustive-search verdict test lists what a line after decisions is checked against. The use, its quantity and its limit must be the model's. Tokens must fit their windows. Constraints must be the model's or an ordering of the search. A line that names nothing of the model is a fault. Nothing checks a claim that uses of a unary resource go one at a time. So a "one at a time" line can name two times, and the test never confirms the uses really fall between them in every schedule, or that they really cannot fit. I want two checks. Each use named must be on the unary between the two named times in every schedule of the model. The durations of those uses, summed, must exceed the span between the times.

I tie both to every schedule of the model, not just the schedule the search reached. That way the check matches "what the model alone decides". I'm extending the documented rule set in this comment, next to the existing rules, and leaving WHY_MODELS and the seed handling alone. The checking code itself still needs to gain these two conditions; the comment only states the contract. One edge case is a sum that exactly equals the span. By "pass the span" I mean strictly greater, because equal durations still fit. A test should feed a fabricated "one at a time" line whose uses fit within the span and expect a fault. It should also check that a genuine dead-end explanation still passes.